The simulated scene is supposed to be independent of the sensor settings: settings should only decide what a measurement reports. Today that does not hold. Changing the detection threshold, or switching transmission off, changes which objects later appear and how they move. This makes runs with different settings hard to compare and tests flaky. Two scenes started the same way and advanced over the same times should evolve identically whatever the settings, with settings acting purely as a filter on each result. Separately, objects should leave the scene at their own minimum range, not at the ground-height minimum.

In `SimScene::measure`, the scene advances first, then the settings are consulted. With `txMode` 0 it returns before drawing anything. Otherwise, for each object it draws range noise, and only if that range passes the `visible` threshold test does it go on to draw SNR and speed noise. `noise()` probably draws from a shared random source. If so, the number of draws per call depends on `txMode` and `threshold`, and that shifts every later draw, including spawns in `advance`. `ground(timeS_)` is also called only after the early return, so it probably consumes randomness only when transmitting. That is how the settings leak into the scene.

My fix is to do all the measuring first, unconditionally. I build an echo for every object, with range, speed and SNR noise drawn in a fixed order, and I take the ground `height` before looking at the settings at all. Only then do I handle the `txMode` early return and filter with a `visible` predicate on `SimTarget` via `std::copy_if`. Sorting by range and the `selected` height logic keep their current behaviour. I considered keeping the existing skip but burning the unused draws. That is fragile, because every future draw would need a matching dummy. Measuring everything and filtering afterwards makes the rule hold by construction. The cost is a few wasted draws per call, which is negligible.

In `advance`, objects are pruned when `rangeM < kMinHeightM`. That borrows the ground-height bound for a different concept. I am adding a separate `kMinObjectRangeM` of 1.0 next to the existing limits and using it in the prune. Range noise of 0.02 around that keeps `log10` well defined. A test should build two scenes with the same seed and measure them at identical times, one with a permissive threshold and one strict or with transmission off. Afterwards both should report the same targets under the permissive settings. It should also check that no reported object is ever below the new minimum range.